In the additives window, each row of the category list holds more than the category name. After the name come a hundred blanks and then the category number. Screen readers and other assistive tools read that whole string aloud. The form's two hidden labels, EBase and Ebase2, also carry the additive tables as text, even though nothing should need to read them from there. A row should show, and announce, only the category's name, while still leading to the right category text. The hidden labels should stay in place but hold nothing, with the data living in the core instead.

Today each list entry is built by categoryEntry as the name, a hundred spaces and the number. Everything downstream works from that string. categoryNumber reads the number back from its last four characters, categoryName chops and trims it, and SpisokE turns an entry into its text, logging a warning when none is found. So the number is smuggled through the visible text. The padding only looks clean because it pushes the number out of sight. It is still the item's text, so an accessibility query returns the full padded string. The window's test even depends on this, splitting each entry at the run of blanks and checking that digits follow.

One fix the code suggests is to keep the padded entry and override what assistive tools hear. That still leaves the parsing in place, along with its fixed four-character window. Instead I'll store the plain name as the item text and carry the number in the item's Qt::UserRole data. Then categoryText can be called on that number directly, and the entry helpers and SpisokE can go. The sorted row order has to come from the core too. A name-sorted copy of Categories, CategoriesByName, keeps each number paired with its own name, so sorting can't detach them. The EBase and Ebase2 labels remain on the form, hidden, with empty text, so that anything looking them up by name still finds them.

The other tests move with this: the print test reads names and numbers from the items, and the categories test checks the sorted copy. In the window test, each row's text must build the expected name list. Its UserRole number must give the same non-empty category text as the matching entry of CategoriesByName. Its accessible child's Name must equal the item text exactly. Both hidden labels must also be checked as hidden and empty.